Several wizard dialogs (the link editor, file change, file type selection and file selection dialogs) each build their own OK/Cancel button row with identical code. This includes the right-aligned layout, the default OK button, the object names and the Cancel-to-reject wiring. That copy-paste invites drift between dialogs. Every dialog should get the same button row from one shared place, so behaviour and look stay consistent.

Today the CURLSHOW constructor creates a QHBoxLayout with a leading stretch. It adds an OK button labelled "修改" with object name "1" and setDefault(true), then a "取消" button with object name "2", and appends that row to the dialog's layout. It then connects ok to OnOK and cancel to QDialog::reject. CFileChange, CFileTypeSel and CFileSel repeat exactly this, differing only in the OK label ("修改" or "确定"). I'll move the row into a helper in platform/ui/DialogButtons.h that takes the dialog, the parent layout and the OK text. It owns the Cancel-to-reject connection and returns the OK button.

Returning only OK fits all four callers. Each wires OK to its own slot, and none touches cancel beyond rejecting. Keeping OnOK outside the helper lets each dialog validate before accepting. The QHBoxLayout include becomes unused here, so it goes. The helper must keep the object names "1" and "2", the default flag and the stretch, since other code may look buttons up by name; that still needs a check. A test should confirm that Enter triggers OK and that Cancel rejects.